Statistics counters are bumped through separate private helpers in several driver source files, and each helper calls compiler atomic builtins directly. Counting should go through one shared path that uses the kernel's interlocked primitives, so every code path counts the same way and the builtins stay in one place.

Right now every source file that bumps a statistics word has its own copy of the helper. The dispatch file has CountStatistic with a fixed increment of one. The DPS output file and the service file each have a Count that takes an optional amount. All of them call __atomic_fetch_add directly on c->Statistics.Counter. OpenCount and the statistics ioctl also use the builtins directly. I want a single inline CountStatistic in the shared header, next to ControllerOf, with an optional n that defaults to 1. It will go through InterlockedExchangeAdd so counting matches the other interlocked calls in the driver. The shim header has to gain InterlockedIncrement, InterlockedDecrement and InterlockedExchangeAdd for ULONG.

Once the header helper exists, the file-local versions must be deleted. If they stay, they will collide or leave a local Count that shadows the shared one. Callers that pass a byte count, such as length + 2u and job.delivered, need the n parameter, which is why the shared helper keeps it. CountMax is not atomic in its maximum check. It only routes its increment through the helper and stays otherwise as it is. The reads and clears in the statistics ioctl move to ReadULongNoFence and WriteULongNoFence, which probably need shim versions as well; that still needs a look. A test should check two things: that CountStatistic adds 1 by default and adds n when given, and that every file still builds without any leftover Count.